The preview photo section handles its asynchronous work (loading candidate photos, fetching one candidate, the file dialog, encoding an uploaded file) through hand-written continuation chains. Each one reports failures differently: some catch only `std::exception` and then add a second bare handler, others drop the error entirely. It also launches its upload work in its own way rather than the way other views do. I want this section to settle its futures the same way the rest of the editor now does, with one failure path per operation and a readable label for each. Warnings should keep their current text, and the "upload finished" signal must still fire whatever the outcome.

Right now `PreviewPhotoSection` attaches `.then(this, …)` and `.onFailed(this, …)` directly to each future. In `chooseCandidate` and `chooseFile` the failure side is two stacked handlers. The first takes a `std::exception` and logs `e.what()`. The second is a bare catch-all that logs the same warning without a message. In `requestCandidates` and `uploadFile` there is only the bare handler, so the error is discarded. `uploadFile` also starts its read-and-encode job with `QtConcurrent::run` directly. Other files are being moved to shared helpers from `core/Futures.h`: `whenSettled` for a success/failure pair, `afterOn` where the raw finished future is wanted, and `runOnPool` for pool work. So this section is now the odd one out.

The root issue is that every call site rebuilds the same plumbing and gets it slightly differently. Splitting failures by exception type at each site is noisy. A site that forgets the catch-all, or only has the catch-all, behaves differently from its neighbours. I will route all four operations through `whenSettled(future, this, label, onValue, onError)`. The error callback receives a `std::exception_ptr`, so one handler covers everything. Where the old code printed `e.what()`, I will turn the pointer into text with `errorMessage`. When that text is empty, I log the bare warning, so the output stays the same as the two-handler form. The labels I pass ("photos d'aperçu", "photo d'aperçu", "choix de la photo d'aperçu", "photo d'aperçu importée") are probably used by the helper for its own diagnostics. I still need to check how it uses them.

The code itself suggests one alternative: keep the `.then/.onFailed` chains and simply add the missing typed handlers. That keeps the duplication and the divergence from the other views. Another option is `afterOn`, which hands back the whole future, as `ElementGrid` uses it. But here each continuation only wants the value or the error, so the paired form is a better fit. For `uploadFile` I will build the future with `runOnPool(QThreadPool::globalInstance(), …)` and then settle it. That matches how `UsedPiecesIndex` schedules pool work.

Several edge cases have to survive the move. In `requestCandidates`, both callbacks must still compare the captured `request` against `m_request` and return early when a newer request exists. On failure they must still clear `m_candidates`. In `chooseCandidate`, an empty data URL is still a warning rather than a commit. A successful fetch still commits both `previewImage` and `previewImageId`. In `uploadFile`, `uploadFinished` must be emitted on every path: a null optional, a success, and a thrown exception. Otherwise whatever waits on it stays stuck. The synchronous early returns before each future is created stay as they are.

Beyond this file, I need the `core/Futures.h` include here. The sibling views get the same treatment. The exact semantics of `whenSettled` still need a look: whether it also routes cancellation to the error callback, and whether the context object guards against the widget being destroyed. Several other call sites capture a `QPointer` as well, so I should not assume the context alone is enough.

A test should pin down a few things. A failing candidate list clears the candidates and ignores stale requests. A failing or empty candidate fetch logs and does not commit. A failed upload encode emits `uploadFinished` exactly once, and so does a successful one. When the error carries a message, the warning includes it. When the error is a non-standard exception, the plain warning is logged.